Recovering lost files should never drop a node when memory runs short. Today, while gathering the records that still need a parent, the gatherer creates each node and then stores it in growing lists, and it sorts them with an algorithm that asks for extra memory. An allocation failure at any of those points can leave already-made nodes outside the tree. That breaks the promise that every node made ends up under the chosen folder, whether or not the run is cancelled, and so leaks nodes. Child order under each parent must stay as it is now.

AttachLostFiles walks the build records and calls NodeFor for each record that has properties, pushing a LostNode onto a local vector as it goes. It then stable-sorts that vector by parent number, renumbers `up` to each entry's sorted position, and offers parent ranges to folders. Only after that loop does it build a second vector, `remaining`, of nodes still without a parent, which end up in a new LostFiles folder. The header promises that every node made is in the tree under `under` either way. But each push_back may reallocate, stable_sort may want a temporary buffer, and `remaining` grows one push at a time. All of this happens after nodes exist, so a failed allocation can leave nodes that belong to nothing.

The fix is to do all the allocating before the first node is made. One pass over the records counts those with properties. That count is an upper bound, because NodeFor can return null. I reserve `lost` and `remaining` to that size before the loop that creates nodes. After that, neither push_back can reallocate: `lost` never holds more than the count, and `remaining` takes a subset of `lost`. `remaining` has to move up to sit beside `lost`. If the reserve itself fails, no node exists yet, so nothing is lost.

The sort is the other allocation. I could keep stable_sort and hope it falls back gracefully, but that is not something I want the promise to rest on. std::sort works in place. It is not stable, though, and the order of nodes that share a parent decides the order they are offered in, which probably shows up as child order. So I need a tie-breaker on the original position. `up` is free until the renumbering after the sort, so I store the entry's index in the list there when it is pushed, and compare by parent, then by `up`. That gives exactly the order stable_sort gave, with no extra field. The comment on `up` must now describe both roles.

While I'm in the range loop I'll drop the `std::pair` and the separate `first`/`last` copies and compute `from`/`to` straight from `begin`/`end`. The logic stays the same. I'll also wrap the long signature in both the header and the definition.

For tests, the main thing to pin down is that ordering is unchanged. Several lost records sharing one parent, with records for other parents in between, should land in the adopting folder or in LostFiles<n> in record order. A case with many nodes sharing one parent is worth adding too, because there std::sort's ordering actually matters. The existing cancellation test should still give null and free everything. If the test setup can inject allocation failures, a failure during the count or reserve should leave no stray nodes. I still need to look at whether such a hook exists.